The control channel of the simulated camera has no way to freeze the scene it renders. A tester who wants a steady picture, for example to compare frames or judge exposure, cannot stop the moving content while frames keep arriving. Add "scene hold" and "scene run" commands, reachable through the control channel and camctl. Holding the scene should not count as a camera change: it sends no notification and stores no setting. The "status" line should say whether the scene is held or running. Malformed scene commands get the usual single error line and change nothing.

Today runControlCommand understands "turn", "shutter" and "status". Its status reply begins with power, direction, position, busy and control, then lists the registers. Nothing in the model's status records whether the rendered scene is frozen. The picture tests expect a glimmercam test hook that holds the scene, so the rendering side probably needs a held flag that the model exposes as sceneHeld.

I am adding a "scene" command that takes exactly one argument, "hold" or "run". The replies are "ok scene held" and "ok scene running". Repeating either command is harmless: a second "hold" gives the same reply and leaves the state unchanged. The status line gains "scene held" or "scene running", placed just before "registers". That keeps the fixed prefix readable, and the existing status test's rfind prefix has to grow to include it. I could have treated the scene as a register or a control bit, but that would make it look like camera state, which would then be notified to listeners and written to the stored settings. The scene belongs to the simulator, not to the emulated camera, so it should stay out of both paths.

Parsing follows the existing commands. Surrounding and repeated whitespace is tolerated, so " scene  run " works. Case stays strict, so "scene HOLD" is an error. A bare "scene", an unknown word like "scene stop", and an extra token like "scene hold now" each give one "error: " line with no newline, and the held flag stays false. camctl should map "scene hold" and "scene run" through to the same command, print "scene held" or "scene running", and exit 1 on "scene" alone or "scene freeze".

In the tests, one case walks hold, hold, run, run, hold. For each step it checks the reply, status().sceneHeld, and the status text. A registered event with shutter and direction notifications enabled must end with zero pending notifications, no signals, and nothing stored. The bad-command list gains the scene forms, and the test asserts that sceneHeld stays false afterwards. The status test's prefix assertion is updated to expect "scene running" on a fresh model.